The index now stores its sequences in a packed form and keeps its postings grouped by word bucket. The stored-form version number still says 3, though. That means an index in the new layout cannot be told apart from an older one. The version needs to move forward, and its documentation needs to say what changed, so that readers and the upgrade path can pick the right layout.

The stored_form header sets kStoredForm to 3 and kOldestForm to 1. Its comment says version 3 adds the album and the FileFloat values to track records and keeps version 2's sequences. The new format packs the sequences and lays out postings by word bucket, so the header has to call it version 4. That is why I bump kStoredForm to 4 and extend the comment to say that version 4's track records are version 3's. kOldestForm stays at 1, because older stores are still read.

Raising the number moves the logic elsewhere. openTables chooses the bucket table when the recorded format is at least kBucketedForm, and a fresh store gets this vokid's layout. copyTracks now compares form >= 3 for track records instead of form == kStoredForm, or else version 3 records would be re-encoded. Sequences are copied as they are only when they are already in the current form. Postings from versions 1 to 3 need to be re-laid into buckets. Tests should build stores at versions 1 to 3, upgrade them, and check that their postings and sequences still match.